The JPEG-2000 loader re-checks the decoder's own reading of the main header's coding after `opj_read_header`, and refuses the picture when it differs from what was counted before decoding. That check looks like a second guard but cannot act as one. It sees nothing of tile-part headers, and it sees too little of the precinct sizes to matter. It also leaves the code suggesting a protection that does not exist. The pre-decode count should be stated plainly as the only guard on what the coding builds, and the tests should hold that count to the decoder's reading.

Today `CodingFits` reads the geometry and the main header's style segments and records the main header's per-component `CodingStyle` into a `CountedCoding`. `LoadJp2Image` then hands that record to `ReadAsCounted` once `opj_read_header` has succeeded. That function fetches `opj_get_cstr_info`, compares `nbcomps`, `numresolutions` against `levels + 1`, and `cblkw`/`cblkh` against the counted block sizes, and logs "the decoder reads its coding otherwise than it was counted" and breaks out when they differ. The intent is that if my reading of a header ever parts from the decoder's, the picture is refused before any tile is built.

The problem is that this check covers much less than it seems to. The decoder reads a tile's tile-part headers only when it reaches that tile, in the same step that builds it. So no post-header query can compare those styles before the cost is paid, and tile-part styles are exactly where `CodingFits` takes the worst case. For the main header, what the codestream info reports of precinct sizes is not usable either: it copies only a byte of them for each level, so most levels' precinct sizes are missing. The check therefore compares the component count, levels and code-block sizes only. Precinct counts, which feed the `precincts` figure in `Built`, go unchecked. A guard that can miss the costly part in both places mostly adds confidence that is not earned.

I could try to extend `ReadAsCounted`, for example by reaching into the decoder's internals or comparing per tile after decoding starts. But the first depends on private structures, and the second is too late by construction. It is more honest to drop the after-the-fact comparison and say in the comment above `CodingFits` that this count is the one guard. It follows that the reading in `ReadStyleSegments` and its callers has to match the decoder's, and the tests are what enforce that.

The edge cases change slightly. `ReadAsCounted` refused when `opj_get_cstr_info` returned nothing or `tccp_info` was null. Probably those cases then fail later in the normal decode path anyway, though that still needs a look. When `CodingFits` bails out early because `ReadGeometry` fails, it returns true and leaves the header to the decoder. That stays as it is; the zero-components "not counted" path simply goes away with the struct. The `headerFits` expression (apart from the dropped argument), the `file->Seek(0, 1)` rewind and the size checks after `opj_read_header` are unchanged.

In this file, `CountedCoding` and the `counted` local go away, and `CodingFits` loses its out-parameter. Its only caller is in `LoadJp2Image`, but I should search the project for any other caller or test that passes a `CountedCoding` or greps for the removed log text. Any test asserting that message must be rewritten.

For tests, the comment now promises that each way of reading a header where my reading and the decoder's were found to differ is held down by a test. So I want codestreams covering those header forms, such as overrides from component style segments against the default style, and tile-part headers that raise levels or shrink precincts. Each should be refused or accepted by the count exactly as the decoder's build would cost it. A plain, well-formed picture must still load, and one whose tile-part header asks for more than its size needs must still be refused with the log line from `CodingFits`.